The SQL tokenizer rejects any text that has a ";" followed by more content, treating it as several commands. This makes it impossible to create triggers, procedures or functions whose body (CREATE ... BEGIN ...; ... END) holds several statements. Such stored-program texts should be accepted as one command.

Today, after Tokenize checks for unclosed comments, it walks the tokens. Once it meets a Semicolon, any later token that is not Blank or Comment makes it call refuse with "o texto tem mais de um comando". That rule holds for ordinary statements. A stored program, though, is one statement with semicolons inside its BEGIN ... END block, so the rule throws it out wrongly. Tracking the BEGIN/END nesting would be fragile, because BEGIN can also open a transaction and END appears in CASE, IF and loops. I'll take a simpler route. If the first token that is neither blank nor comment is the word "create", and the word "begin" appears anywhere, I skip the one-statement check and let the server judge. This program sends one statement per text, so the server would still catch anything extra.

Edge cases: leading comments or blanks before CREATE still have to count, so I look for the first meaningful token with std::find_if, which means including <algorithm>. A CREATE with no BEGIN stays under the check. Tests should show that a CREATE TRIGGER whose body has semicolons passes, that "SELECT 1; SELECT 2" is still refused, and that a comment placed before CREATE does not stop the exception from applying.